The gallery screen's source does not match the project's formatting style, while sibling screen files are being brought into line at the same time. Trailing comments are separated from code by three spaces instead of two. Two calls are wrapped at a column narrower than the configured limit: the drag-direction query in the update routine and the per-gift touch-button registration in the paint routine. The file should be reformatted to the project style with no change in behavior, so formatter runs leave it untouched and later diffs stay small.

The gallery code has three spots that differ from the formatter's current output. In BuyGift the comment after the subtraction from m_storyModeScore has three spaces before the slashes, where the style wants two. In StateGalleryUpdate the getPointerTouchOnDragDir call is split after Screen_Width(), so Screen_Height() and false sit on a continuation line aligned under the open parenthesis. In StateGalleryPaint the Touch_Add_Button call for each unowned gift pushes its final 0 onto a line by itself. The cause appears to be a wider column limit plus a preference for breaking after the assignment's equals sign, not mid-argument, when the whole call then fits on one indented line.

I'm keeping this to whitespace and line breaks. I won't touch the price logic, the saturating _stats[16] sum, or the argument values. The same reformatting covers the game-modes, message-tip, island, achievement and help-page files, so the output stays consistent across screens. That is better than hand-editing only the spots that look wrong. The drag call becomes an assignment with the whole call on the next line, and the gift button call collapses onto one line because it now fits.

There's no behavior to test, but a formatter check in dry-run mode should report nothing for this file afterwards. A normal build should still compile with identical semantics. The argument order of both calls, including the trailing false and 0, must stay the same.